The command-line `live` command prints readings, but it cannot watch them against a threshold. Anyone running it unattended, for example to catch a supply going over 2 V, has to parse the stream themselves to notice a crossing or to stop the run. I want `live` to accept a high and/or low limit with an optional hysteresis. It should say on standard error when a reading leaves the limits and when it comes back inside, and optionally end the run with its own exit code at the first crossing. Nonsensical limits should be refused up front.

Today `live` in the CLI runs a session per port and prints each reading, with an option to also publish to MQTT. The readings can't be compared to anything. The option parser only knows the existing live options, and `RunLive` ends on count, duration, a signal or an output failure. There is already a limit-watching piece in the code base (LimitWatch, LimitMonitor::describe), and RangeTable::ToSi converts a reading's unit to SI. So I'll reuse those rather than write a second comparison in the CLI. Each LiveLink update is fed to a LimitWatch. An overload counts as no value. A function change resets the watch. When the zone changes, a "limit: ..." line goes to stderr.

I'm putting the validation in the parser so bad input is refused before the port opens. That covers a non-finite or unparsable number, a negative hysteresis, --stop-at-limit without --above or --below, and --below greater than --above. I'm not duplicating those checks in RunLive. With --stop-at-limit, the crossing sets ExitCode::LimitCrossed and quits the loop. The crossing can arrive before the loop is even running, so a flag has to be checked before entering it. That needs care in the wait logic of RunLive. The help text and the list of allowed live options also need the four new names, and stop-at-limit has to be registered as a flag.

The test script cycles 1.0, 1.5, 2.5, 1.95, 1.85 V against --above 2 with --hysteresis 0.1. The test should pin down four things:
- Over twelve readings the exit code is 0 and exactly twelve lines reach stdout.
- Every stderr line starts with "limit: " and is either "above the high limit of 2 V: 2.500 V" or "back inside the limits: 1.850 V".
Those two kinds alternate, and since the way back is only ever told at 1.850 V, this proves that 1.95 does not count as inside because of the hysteresis.
- There are at least three events.

With --stop-at-limit and JSON output, the run ends with code 9. The last stdout line carries value 2.500, so the crossing reading is printed before the stop. stderr names the crossing.

Finally, each of the four invalid combinations must give code 2. Those cases use the simulator's port, so the check is that parsing rejects them and the code is 2. A separate test slot keeps this apart from the existing script-following test.